The Venue page is slow to build. It draws every warning panel and model badge up front, even though most of them stay hidden for any given design. The array configuration form already avoids this by drawing its pictures only when they are first needed, but that logic is private to the form. I want the same deferred drawing on the Venue page, shared rather than copied. A picture still has to appear when it is first shown, and also when it is rendered for printing without ever having been on screen.

FormArrayConfig has a private QLabel subclass, FiguraPigra. It holds a std::function<QPixmap()>. On the first showEvent or paintEvent it moves the function out, clears it, and calls setPixmap with the result, so each picture is drawn at most once. Venue's makePicture takes a ready-made QImage, so warningPanel and modelBadge both run in the constructor for pictures that are then hidden.

I am moving that class into controls as LazyPicture, with the same std::function<QPixmap()> constructor and an optional parent. FormArrayConfig's figuraPigra then constructs it in place of the local class. For Venue, I am adding a makePicture overload that takes a std::function<QImage()> and a QRect. It wraps the function with QPixmap::fromImage and hides the label. The geometry now has to be given explicitly, because the pixmap is no longer there to size the label. The existing QImage overload can probably stay for other callers, but that needs a look. I am not making the artwork functions cache their results: caching would keep the work shared but still do it eagerly.

Printing matters here. render() paints a widget that was never shown, so the paintEvent hook must keep drawing too. The tests should pin down several things. A widget created under a hidden parent makes nothing. Showing the parent makes only the visible child, once, at the right size. A hidden child stays null. Hiding and showing again does not make it a second time. A standalone widget rendered into a QImage makes it once and paints the expected colour. While I am in this test file, I am also checking that a PictureBox background tile covers a picture whose size is not a multiple of the tile, sampling points on the grid lines and points off them.